The UI port's pointer call takes the block kind as a bare integer, and the tests compare recorded pointer changes against literal zeros. The kind should be a typed block kind with "none" as the default, so that kind mix-ups are caught at compile time. The tests should check against those typed values.

Today `UiPort::setPointer` takes an `int32_t kind` that defaults to 0 and matters only for `Pointer::InsertKind`. `FakeUi::PointerChange` stores that integer. This test expects the load to record an hourglass and then a default pointer, each with kind 0. When the port switches to `BlockKind` with default `BlockKind::None`, the fake's record type switches too. At that point `{Pointer::Hourglass, 0}` in the expected vector no longer reads as a kind. It probably also fails to compile, since the enum is presumably scoped, like the other `BlockKind::` uses in the tests.

The fix here is only to the expectation. I keep the same two entries in the same order, the hourglass and then the default, and only swap 0 for `BlockKind::None`. The loaded, rejected and view checks stay as they are. The test still pins down that a load shows the hourglass and restores the default pointer. It now also checks that neither call carries a block kind. I should still look for any other place that passes a numeric kind to `setPointer`.